The JRW plot benchmark builds its synthetic million-row log by writing straight into the LAS globals: the data matrix, each column index, the curve and row counts, the fluid and matrix densities, the evaluation rows, the depth unit and the whole-zone Rw. The engine benchmark and the engine tests each do their own version of the same setup, and the versions already disagree (this one never sets the first and last depth). The benchmark should install its log the same way as the rest of the suite, so that every test starts from the state a real load would leave.

Right now loadSyntheticLog sizes GlobalData_LAS.LASLogData to kRows by 5 and writes depth into column 0 and GR, RHOB, NPHI, DT and RT into columns 1 to 5. It then fills LASData by hand. It zeroes the array, sets every slot from DepthColumn to NmrPermColumn to -99, and points each curve slot at its column. It sets CurveCount and RowCount, DensityFluid 1.0 and DensityMatrix 2.65, and makes topRow(1) and bottomRow(1) cover the whole log. It also sizes LogUnits and sets the depth unit to "F", and writes LA_RW(1) = 0.05 into the log-analysis globals. This hand-made state is incomplete. FirstDepth and LastDepth are never set, while the engine benchmark does set them. Each copy of this setup decides on its own which slots count, so the copies drift apart.

The suite now has a shared helper in tests/sandrill/support/TestLog.h. The engine benchmark, the engine reference tests and the small-log test all move to it. I want this benchmark on the same path. I describe the log as depths plus a list of curves, each tagged with its LASSlot, and then call install(). The helper then owns the slot bookkeeping and the counts. It also owns, probably, the default densities, the evaluation rows and the depth unit.

I could add FirstDepth and LastDepth to the existing block and move on. That would only be one more hand-made copy, and the next slot someone adds would be missed here again. Using the helper also lets me drop the bare column numbers. The curve order gives GR, density, neutron, sonic and Rt in the same sequence as before, so they probably land in the same columns 1 to 5. The whole-zone Rw becomes log.wholeZoneRw = 0.05 instead of writing LA_RW(1) directly. PlotTopJRW and PlotBottomJRW are plot-window settings, not part of the log, so I keep setting them on las after install().

The data must stay exactly the same so timings can be compared across the change. The generator keeps seed 7, and the noise draws stay in the same order: shale, phi, then GR, RHOB, NPHI, DT, RT for each row. I push to the vectors in that order, so the sequence does not change. At a million rows I reserve each vector and the depth list up front. Install probably copies into LASLogData, so memory briefly holds two copies of the log. That is fine for a benchmark, but it should happen outside the timed region, and I think it already does, since loading is part of setup.

I still need to check what install() leaves at its defaults. The old code set DensityFluid 1.0, DensityMatrix 2.65, the whole-well evaluation rows and a depth unit of "F". Probably the helper sets these by default, because the engine benchmark also drops its explicit density lines. If it does not, I set the matching fields on the log here. The header include goes next to the other sandrill includes.

To test this, I run the benchmark once and check the LAS state right after loading. CurveCount should be 5 and RowCount kRows. The GR, density, neutron, sonic and Rt slots should point at columns 1 to 5 of the matrix, and FirstDepth and LastDepth should now be 3000.5 and 3000 + 0.5·kRows. The densities, the evaluation rows and the Rw of 0.05 should match the old values. If the plot window draws the same curves over the same depth range as before, the benchmark still measures the same work.